When the program asks for a colour, the real platform opens Qt's stock QColorDialog instead of the program's own colour picker. This makes the experience inconsistent. The program's picker should appear in normal runs. Scripted runs should keep answering colour requests without any window appearing.

Today pickColor on the platform interface takes an owner widget and an initial QColor. QtPlatform answers by calling QColorDialog::getColor and turns an invalid result into nullopt. ScriptedPlatform ignores both arguments and takes the next queued Color answer. Because the dialog choice sits inside the platform layer, callers cannot get their own picker shown. Passing the initial colour alone gives the platform no way to build that picker. I don't want the platform layer to know about the picker's widget type, so the caller will hand in a callable that runs the picker modally and returns an optional colour. QtPlatform just invokes it. ScriptedPlatform never calls it and still returns the scripted answer, so test runs stay windowless.

The initial colour moves into the caller's callable, so every call site has to change. Those still need a look. The QColorDialog include can go, and the interface header now needs <functional>. Tests should pin two things: a scripted run returns the queued colour without invoking the callable, and it returns nullopt when nothing is queued.